Worker threads currently report back to the main window by posting custom events carrying numbered messages with heap-allocated payload objects. The window then picks those apart in a hand-written switch on message numbers, with casts on the payloads. It is easy to post the wrong payload for a number, and the leftover thumbnail message is silently dropped. Workers should report quick search progress, matches, status text, log lines and completion through typed notifications. Each report must still be handled on the window's own thread, between events, even when it is sent from that thread.

Right now TFormMain overrides customEvent. It casts each event to TWorkerMessage and hands it to HandleWorkerMessage, which switches on Number(). Progress uses WParam and LParam. Match, status and log payloads are cast with dynamic_cast, and the payload is skipped if the cast fails. WM_VIDEO_THUMBNAIL_LOADED is a no-op because the frame panel is not in this build. Any other number falls through to the default. This is a Windows-message pattern carried over, and the type checking happens at run time.

I'll replace it with a QObject, TWorkerReports, whose signals carry real types. TFormMain gains a public ConnectWorkerReports that connects each signal to the existing private handlers: QuickSearchProgress, QuickSearchMatch, StatusMessage, QuickSearchFinished and LogMessage. An obvious alternative is Qt::AutoConnection, but it would run the handler at once when emitted from the GUI thread. That changes the old posted-event behaviour, where a report always waited for the event loop. So every connection is explicitly Qt::QueuedConnection, and I'll note why in a comment. Queued connections also copy the arguments, which covers the ownership the payload-freeing used to handle. Separately, std::thread emitting on an object that lives in the main thread is fine, since queued delivery goes to the receiver's thread.

The header drops customEvent and HandleWorkerMessage, swaps the TWorkerMessage forward declaration for TWorkerReports, and declares ConnectWorkerReports. The .cpp includes TWorkerReports.h in place of TWorkerMessage.h. The thumbnail message has no signal at all, since nothing consumed it. Whatever code posted these messages before, probably the quick search worker, still needs a look to emit through the new object. The reports object must outlive pending deliveries, or at least not be destroyed mid-emit.

The test should emit from a std::thread after connecting. It should then check that ProgressBar's value is still 0 before sendPostedEvents, and afterwards that the maximum is 40 and the value is 7. Status text and the log lines, including the missing-file error for the match, must show up. A second round emitted from the main thread should also stay queued until posted events are sent. The payload-freed counter goes away.